Secondary windows shown without modality, like the rules or statistics windows, behave like dialogs chained to the main window. Clicking the main window never brings it in front of them, so they keep covering the board. Modal windows should stay in front of the main window as they do now. Non-modal ones should act as ordinary independent windows, so that a click on the main window raises it. The same window can be shown modally at one time and non-modally at another.

Today Modal_Zeigen and Ohne_Modalitaet_Zeigen only set the window modality before showing. They never touch the window type. Every window with a parent therefore keeps whatever type it was built with. Qt also marks such a window as transient for its parent, and the window manager then keeps it above the main window whether or not it is modal. Changing the modality alone does not fix that. The window kind has to follow the way the window is shown: Qt::Dialog with a transient parent when modal, Qt::Window with no transient parent otherwise. I put that in one helper called from both paths.

setWindowFlags hides the window and can lose its position. So I only change the flags when the type actually differs, and I restore pos() if WA_Moved says the window was placed on purpose. For the non-modal path I only change the kind while the window is hidden. The early return for an already visible window raises it and keeps its current kind. setTransientParent needs a windowHandle, which may not exist before the first show. For Nebenfenster I call its Plattformfenster_Anlegen first. That function probably creates the platform window, and I should check it does. I clear or set the transient parent explicitly because Qt sets it by default. A test should show a window non-modally, click or activate the main window, and check from a whole-screen photo that the main window is now on top. It should also check that a modal window stays in front, and that the window's position survives the switch between kinds.